Every benchmark program repeats the same main: it parses the shared options, prints an error with a usage line, and catches picture and standard errors. The copies have already drifted. Page_fill reports errors through its own helper, while the others print directly. I want one shared behaviour so all benchmarks report bad arguments and failures the same way.

Right now page_fill, zoom_window and rotation each call parseBenchOptions. On failure each prints the error and a usage line, then returns 2. Each then wraps its run in a try that catches zavio::PictureError and std::exception, prints the message prefixed with the program name, and returns 1. zoom_window and rotation do this inline with fprintf. page_fill goes through a printError helper and a separate usage fprintf, so its output probably differs slightly. I'm declaring a helper in the stats header next to parseBenchOptions. It takes the program name, the usage tail, argc/argv, and a callback. I'm using std::function rather than a template, so the body can live in the .cpp, and the header needs <functional>. The callbacks capture argc/argv where run needs them.

The implementation has to include PictureError in the .cpp, and rotation can then drop its own include of it. The exit codes stay at 2 for bad arguments and 1 for a thrown error. A test should check both codes, check that the error and the "usage: name …" line go to stderr, and check that a run's own return value passes through unchanged.